EC+beta+ branches whose capture fractions are given per EC+beta+ are still often treated as per capture. The present check recognises this only when CK, CL and CM are all given and IE is stated. It misses sets closed by a "CM+"-style key, sets that give the L subshells instead of CL, partial sets such as CK alone, and branches where IE is blank and TI is given. The result is wrong K and L vacancy probabilities. Such fractions should be brought to per-capture form whenever the data allow. Each branch treated this way should appear in the data set's notes, not as a line warning.

Today `CheckCaptureSum` returns at once unless CK, CL and CM are all present. It then sums CK through CP with their stated uncertainties, using a tolerance of three times the root sum of squares plus 0.001. A sum near 1 passes. A sum near IE/(IE+IB) is rescaled by (IE+IB)/IE and gets a line warning. Anything else is warned as used as given. The reader now also parses "CM+" to "CO+" keys, but this check never looks at them. It ignores CL1 to CL3 where CL is missing, and it needs IE explicitly. Rounded values with no stated uncertainty add nothing to the tolerance, so the test is tighter than the data justify. The note in `MakeBranch` also claims the fractions are per EC, which is the very assumption in doubt.

I will split the work into three pieces. First, a value's uncertainty falls back to half a unit of its last digit when none is stated. Second, a sum over the fractions takes CK, then CL or else its subshells, then the plain outer keys up to the first "+" key. That key stands for its shell and all beyond it, so it closes the set and marks it complete. Third, a share r = IE/(IE+IB) is computed, or (TI−IB)/TI when IE is blank, with a first-order uncertainty. It is given up unless IB is positive and r lies in (0, 1]. With no beta+ there is nothing to decide, so the rule returns untouched.

A complete set decides by its sum. It is per EC+beta+ if S is within 3σ of r, where σ combines S's and r's uncertainties, with a floor of 0.001·r. It is per capture if S is within 3σ of 1, with a floor of 0.001. I let the per-branch reading win where both fit. When r is close to 1 the division changes little, and dividing is right for the sets that really are per branch. A partial set cannot show its total, so the only evidence is that it does not exceed r. If S ≤ r + tolerance I take it as per branch and divide. Otherwise I leave it as given and stay silent, because a partial sum above r is plainly per capture. Only a complete set matching neither reading gets the warning, which now states both S and r with their uncertainties.

I considered keeping the old line warning for the rescale. But the rescale is a rule applied on purpose, not a data problem. So I record levels with their r in two `Context` strings, `capturePerBranch` and `capturePartialPerBranch`. Each becomes a note in `EnsdfMakeRows`, worded differently so a reader can tell the partial rule was the weaker inference. The aggregate initialiser of `Context` needs two more empty members. `MakeBranch` passes the level and triggers the "pEC is the capture intensity alone" note whenever IB is positive, not only when IE and IB are both given. I need `<algorithm>` for `std::max`.

Edge cases need care. Division applies to every capture entry, so subshell and "+" keys scale along with the rest. A set with no capture keys at all is skipped. When a "+" key appears, later plain keys are ignored, since the "+" key already covers them. A partial set far below r is still divided, because nothing in it argues against per-branch.

Tests should cover these cases:
- a complete set with CM+ summing to r is divided, and its level and r appear in the per-branch note;
- a complete set summing to 1 is left unchanged;
- a complete set matching neither gets the warning text;
- CK alone below r is divided, while CK above r is unchanged with no warning;
- IE blank with TI given still produces r;
- L subshells stand in for CL;
- values without stated uncertainty widen the tolerance by half a digit.